When the door runs headless with no watcher attached, every output flush still redraws the local page. No one can see that page, so a door woken on its CPU spends time drawing before it goes back to sleep. An unseen page should catch up only when something looks at it, or once its backlog grows large. The clock tick should use the same idea of "seen" as the flush does.

Right now clockTickDue works out visibility on its own: it reads host::machine and counts the page as seen when the console is not headless, or when a watch is attached and watched. flushOutput has no such check. After COMFLUSH it always presents localScreen() to the console and the watch. I want flushOutput to skip that drawing when nobody sees the page. That means the visibility test has to live in one shared place, a pageSeen() next to flushOutput in the driver's idle code. clockTickDue can then call it instead of copying the logic and including watch_server.h. The shared version also guards against a null console, which the inline copy did not.

Skipping the draw forever would let the pending drawing grow without limit. So flushOutput should still draw once the backlog reaches a cap, 16 KiB. To measure that, the console side has to report its pending size through localScreenBacklog(). Reading the page through localScreen() still brings it up to date. The test should check three things. With a terminal, the backlog is empty after a flush. With a headless console, the caller still receives the bytes while the backlog stays non-zero. Reading a row then clears the backlog.